A plain batch run, one symbol per line, builds an entry for every line before drawing the first one. With a very large input, memory grows with the number of lines, on top of the text itself. Batch runs without a sheet should instead hold only the input text and the entries currently being drawn, so that batch size is no longer limited by memory.

Right now BatchEntries walks SplitBatchLines and returns a QList<Entry> covering the whole input, and Run keeps that list for the entire job. Progress needs the total, and the {n} width needs the largest line number, so I still need a count and the last line before the first draw. I plan to walk the text twice. A constructor pass only counts entries and records the last line. After that, Next hands out one entry at a time as a copy of its line in the stored string. It splits on LF, drops a trailing CR, numbers blank lines without returning an entry for them, and handles a final line that has no newline. That has to match what SplitBatchLines does.

The class holds a reference to the input, so Run has to keep the QString alive for the whole loop. The not-UTF-8 marking then moves into a per-entry helper. Sheets and CSV still build the full list. A test should check that the streamed entries, their line numbers, Count and LastLine match BatchEntries for CRLF input, blank lines and input without a final newline.